On a first start, the welcome notes for today and tomorrow get written by the main window after Data.db has already been created on the worker thread. That costs one more transaction commit, and one more file write and sync, on the main thread during startup. The notes and the cleared PrimeraVez flag should already be in place when Data.db is created on a first start. The window should then find nothing left to write, and startup should stay quicker.

Right now TInicioCierre::NotasBienvenida opens BUSUsuario and checks PrimeraVez. If the flag is set, it opens a transaction on BDUS, loads today's and tomorrow's notes from the resource library, creates or edits those dates in Notas, clears PrimeraVez and commits. The early opening on the worker already creates Data.db inside a single transaction in CrearBaseDatos, so the welcome writes end up as a second commit. I plan to move the check and the writes into TBasesDatos as PrimeraVez() and EscribirNotasBienvenida(dir, hoy). CrearBaseDatos will take an optional callback that runs after the schema is built and before Commit, so the worker can write the notes into the creation's own commit. NotasBienvenida stays as the fallback for data folders created some other way. It calls PrimeraVez and then, inside its own transaction, EscribirNotasBienvenida, and still closes BUSUsuario afterwards.

Inside the creation commit Notas is not open yet, so EscribirNotasBienvenida has to open it when it isn't active. Missing resources are still swallowed, so PrimeraVez is cleared regardless. On the worker, the callback catches its own errors and always closes BUSUsuario, so a failure there only leaves the job to the window. It also respects ModoPortable. A test should start from an empty folder, with the .rcc copied into DirPrograma, and run the early opening. It should then check that PrimeraVez is false and that both dates have an RTF note.